Every regional browser window, TForm3 and TForm8 among them, has to override a virtual just to say which function builds its place-centre rows, and their headers forward-declare Qt and widget classes they no longer use. I want each window to pick its place-row builder as part of its level data instead of through a trivial override, and I want the unused declarations dropped, so these headers stay lean and shared code stays in one place.

Right now TitleBrowserWindow declares a pure virtual levelPlaceRows. TForm3 implements it by forwarding to MediumPlaceRows and TForm8 by forwarding to PlaceCentreRows, and listPlacesOfProvince calls it. A whole virtual per window just to pick a free function is heavy. TitleLevel already carries per-level data such as places, onlyText and selected, so a placeRows function pointer fits there, and level().placeRows(...) can replace the virtual call. The pointer defaults to nullptr, so each window's level setup has to assign it, probably MediumPlaceRows for TForm3 and PlaceCentreRows for TForm8. That setup still needs a look, because a missed level would crash on its first listing.

In this header I remove the override declaration, and the forward declarations of QLabel, QListWidget, QTableWidget, QTimer, GradientButton, Panel and RegionMap, which seem unused now. CheckListBox and ImageBox stay. To confirm, it has to compile without them. A test should list a province at one level and at all levels in both TForm3 and TForm8, and check that the rows and the top row come out the same as before.